The Preference dialog's constructor does everything in one long block: it builds the Snapshot group, builds the Work priority group, makes the dialog buttons, assembles the page, wires up every control and sets the designed size. That makes the dialog hard to read and hard to change one section at a time. It should fall into clear pieces, one per visible section plus one for the wiring, so it matches the tidier Crop, Progress and Preview dialogs. The dialog must look and behave exactly as it does today, keeping its widget object names.

Today the TfrmPreference constructor builds everything inline. It creates a group box named "grpbx2" held in a local also called grpbx2. It fills a grid with the snapshot folder field and its Browse and Open buttons, the Small Size/Full Size and BMP/JPG checks, and the JPG quality spin box and slider with a hint label. It then builds the "rdGrpPriority" group with its button group. After that it takes the buttons from MakeDialogButtons, stacks everything into a QVBoxLayout, runs the Pair calls and connects, and finally calls SetDesignedSize(this, QSize(480, 390)). None of this is wrong. It is just one long stretch that mixes construction, layout and signal wiring, and the local name grpbx2 says nothing about what the box holds.

I am doing the same thing to the crop, progress and preview code: small builder functions that each return their piece, plus a separate function for connections. I want this dialog to follow that pattern so the forms read alike. So the constructor becomes a short outline. It builds the snapshot box, builds the priority box, takes the dialog buttons, assembles the vertical layout, wires the controls and sets the size. The snapshot builder returns its QGroupBox, and so does the priority builder. The Pair calls and connect calls move, unchanged, into a ConnectControls member.

I considered a free helper that fills a grid passed in by the caller. I decided against it because the builders need to assign the member pointers edtSnapDirectory_, btnBrows_, btnOpen_, ckSmallSize_, ckFullSize_, ckBmp_, ckJpg_, spedCmp_, trcCmp_ and rdGrpPriority_. Private member functions do that naturally, and the Check helper is already a member. I will rename the local box variable to snapshotGroup for readability, but the object name stays "grpbx2", and "rdGrpPriority" stays as well. Anything that finds widgets by name, such as style sheets, saved state or tests, should probably keep working. Each grid row, column and span stays exactly as it is now.

Order matters. ConnectControls uses the check boxes, the spin box, the slider and the dialog buttons, so it must run only after both builders and the button assignments. It therefore goes after the layout is assembled, which is where the wiring already sits today. SetDesignedSize moves from the end of the wiring block back into the constructor, still last, still with 480 by 390. Widget creation order stays the same: snapshot box, then priority box, then the button row. Tab order and child order should therefore not shift. The dialog buttons are still created before the page layout, exactly as now.

Outside this source file, the class declaration in the header needs the three new private members: BuildSnapshotBox and BuildPriorityBox returning QGroupBox*, and ConnectControls returning void. I should check that no subclass or friend relied on the old inline ordering, though that seems unlikely for a modal dialog.

A test should pin down that behaviour is unchanged. The dialog should still have children named grpbx2, rdGrpPriority, edtSnapDirectory, btnBrows, btnOpen, ckSmallSize, ckFullSize, ckBmp, ckJpg, spedCmp and trcCmp. The two groups should come before the button row in the main layout. The paired checks should still toggle each other. The spin box and slider should both keep the kMinJpgQuality to kMaxJpgQuality range. Default, Ok and Cancel should still trigger their handlers and reject. The designed size should still be applied.